The deal handler reads its wire message by hand. It computes byte offsets for each card, works out which hand slots the first and second deal messages fill, and reads the two tenth-card seat bytes straight from the packet. It also finds table controls and the exit window by string name, so a misspelt name only fails at run time. I want the deal message to be read and checked in one shared place, and I want controls and forms to be named in a way the compiler checks. Behaviour must stay exactly the same.

Today the deal file has its own small parser. IsFirstMessage compares the round byte against deal::kFirstRound. FirstSlot and LastSlot decide which own slots a message fills: 0 to 2 for the first message, and from deal::kFirstCards up to CardCount clamped to kHandSlots for the second. CardOffset turns a slot into a byte position after deal::kCards. HandleDeal calls CardsReadable to reject a bad packet up front. ReceiveDeal then reads each card word again through ReadCardWord, and later reads packet[deal::kTenthSeatA] and packet[deal::kTenthSeatB]. All of this is layout knowledge that belongs with the wire definitions, and it is repeated once to check and once to use.

I'll replace it with a typed read from wire/dealmessages.h. ReadDeal takes the packet and the own CardCount and gives back an optional msg::Deal with IsFirst(), a Cards sequence and the two tenth-seat bytes. A thin ReadOwnDeal wrapper passes Players[0].CardCount, so HandleDeal and ReceiveDeal read the packet the same way. The validity check in HandleDeal becomes "did ReadOwnDeal succeed", and ReceiveDeal loops over message->Cards, putting card k at firstSlot + k. It still stops after ShowOwnCard if the client has ended, and it still counts cards up during the first message. I'm not writing a local struct here: the lobby and seat code are moving to typed messages too, and one reader per message keeps the byte offsets in one place.

There are a few edge cases to watch. The old second-message bound clamped CardCount to 0..kHandSlots. I need to check that ReadDeal clamps the same way, or a bad count could make it read past the cards. The read in ReceiveDeal must happen before the first message sets own.CardCount to 0. I also need to confirm nothing between HandleDeal's check and ReceiveDeal changes CardCount, or the two reads could disagree. For that reason I keep the early return on a missing message in ReceiveDeal, even though it should not happen.

The second half is naming. MainForm() now returns a MainFormWindow that is indexed by mainform ids: cardImage0, shanImage, OK and Operation. So ShowOwnCard, ShowFans and CreateTenthElement stop using string literals and the kOwnCards constant. The Operation loop over 3, 4 and 5 becomes kSortButton, kPreviousTrickButton and kRestoreButton. I need to confirm those constants really are 3, 4 and 5. The unused kContinueButton goes. For the exit window, the old code first checked Forms().count("frmExit") so that looking it up would not create it. With screen[frmexit::kForm], the form is probably declared up front. I need to check that indexing by the typed id really does not create an unloaded form, the way the string lookup did. The leaving code and the table reset drop their matching existence checks in the same way.

Several other files have to change with this one. The layout code, the table reset and the leaving code need the same move to mainform ids and per-form ids (hero, score, talk). The wire headers must define the Deal message and its reader. The shared kSortButton-style constants need a common home, so they are not redefined in each file.

For tests, I want to pin down the following. A first deal message fills slots 0 to 2 and counts CardCount up to 3. A second message fills slots 3 up to CardCount - 1. A message with an unreadable card is dropped with the warning and changes nothing. The tenth-seat bytes still map through TenthSeatPosition to the same seats, and the tenth element is created when either one is 0. A visible exit window is hidden and unloaded. Operation buttons 3, 4 and 5 come out visible and enabled.